The benchmark's "generate from the menu" timing spins up its own private event loop for each of the five runs, so it does not measure what a user sees: in the application, File > Generate KVP File runs under the one main event loop. I want the five back-to-back generations, each started when the previous one is announced, timed under the application's own loop. If a generation never starts, the benchmark should stop cleanly and report no time, not record a near-zero one.

Today `measure` loops five times. Each time it creates a local `QEventLoop`, connects `Editor::generationFinished` to its `quit`, issues `CmdGenerate` through `CommonModth`, and calls `exec()` on that nested loop only if `isGenerating()` is true. Each run then has its own loop, so the work is timed under a different event-processing setup than the real window has. If nothing starts, the loop skips waiting but still records whatever elapsed, and that value goes into the median.

I'd rather chain the runs off the signal. A `generate` lambda restarts a single `QElapsedTimer` and issues the command. If `isGenerating()` is false, it calls `QCoreApplication::exit()`, because no announcement will come. The `generationFinished` handler records the elapsed time and either starts the next run or exits once `kRuns` samples exist. The first run is posted with `QTimer::singleShot(0, ...)` so it starts inside `QCoreApplication::exec()`. This keeps one loop for the whole sequence and starts each run right when the previous one is announced. Putting the runs in a loop around `exec()` would bring back the per-run loop entry I want to avoid.

The connection has no context object, and its lambda captures locals by reference. So I have to keep the `QMetaObject::Connection` and disconnect it before `measure` returns, or a later emission would touch dead stack. If no sample was collected, I return without printing. The report line takes its count from `kRuns`. The `<QEventLoop>` include goes and `<QTimer>` comes in. To check the result, I'd run the benchmark and confirm it prints one median line and exits back to the next measurement. I'd also check that a project where generation can't start produces no generate line instead of hanging.